The duel's picture rules live in several places. The grid's size and layout, how fighters are painted, and how a grid is read back are each hand-coded in the controls, the computer player and the friend prediction. They can drift apart. The duel should define its picture once, and everything that draws or reads the grid should share that definition, with a test that what is painted reads back as the same bout.

Today Controls keeps the last frame shown as a raw std::array<Game::Color, 81>, and Computer::Cells is the same bare array with its own comment about indexing. Prediction copies a Frame into those cells with its own grid_of and paints fighters with its own paint that indexes Frame::cells with an offset of x + 1. The prediction test does that arithmetic a third time. Any change to the score columns or the colours would have to be made in every copy. I am moving the painting and reading into a duel picture module, and Frame gets a grid accessor and a set method. Press moves into the framework, and the duel files move under games/duel.

In this header that means including framework/press.h in place of shell/press.h, and typing grid as Frame::Grid so it matches whatever Frame hands out. The places that fill or compare grid still need a look. A test should paint every place and way of player 0 against a few placements of player 1. It should check that only the fighters' cells are lit, and that picture::look gives the bout back, including blades that are off the grid.